The splits, upgrade history, momentum, broker reports and short interest sheets can only draw themselves into the main grid. We want each of them to be told where to draw, so the same sheet can fill a place other than the main grid. Upgrade history currently gets special handling through a flag that only it sets, which is awkward. Downgrade history should keep drawing in the main grid as it does now. The stock sheet table and the tests must behave exactly as before when these sheets fill the main grid.

Each of these fill functions builds a SheetSpec and hands it to FillSheet, which decides where the result goes. FG_Splits, FG_UpgradeHistory, FG_Momentum, FG_BrokerReports and FG_SI take no arguments, so the caller has no say over the destination. The shared helper history(bool upgrades) also sets s.zoomable = upgrades. That means upgrade history is the only one of the pair marked zoomable, and the spec carries a placement decision.

I'll give each of these functions a FillTarget parameter and pass it straight to FillSheet(s, where). history gets the same parameter, and I'll drop the zoomable line: where a sheet goes should be the caller's choice, not a property baked into one spec. I still need to look at how FillSheet uses zoomable, so that removing it here doesn't change anything else. I'm keeping the spec-building code as it is. The only new input is the target, so the cache paths, no-data texts, widths and failure modes stay the same.

FG_DowngradeHistory keeps its no-argument signature and calls history(false, FillTarget::MainGrid), so it always draws in the main grid. Because the signature changes, the places that store these functions as plain void (*)() pointers no longer compile. The stock sheet table will hold std::function<void()>, and the new-signature functions will be wrapped with inMainGrid(...) so they keep filling the main grid. FG_DowngradeHistory and the earnings sheets (EG, EH, ER, EC) go into the table unwrapped. The Sheet struct in the analyst test and the sheet helper in the report test need the same change: std::function for the fill, inMainGrid around the converted functions, and explicit FG_Momentum(FillTarget::MainGrid) where the test calls it directly. Other callers of these functions elsewhere in the project probably need the same treatment, and I should search for them.

For tests, the existing golden comparisons are the main guard. Filled through inMainGrid, every sheet should still produce the same text, the same no-data notice and the same behaviour on a bad page, and downgrade history should be unaffected. The momentum tests that rewrite the cached page should still read the same rows from the bench grid. It would also be worth one test that fills a converted sheet into a target other than MainGrid and checks that the main grid is left alone. I need to confirm which other targets FillTarget actually offers before I write that test.